The CLI's combine, shrink and sort commands ignore whether the stream operation actually succeeded. When the user cancels, or the operation fails (too many bets, a full disk), the command still goes on to shrink or save and print counts as if it had worked. These commands should stop and report that the step was cancelled, or why it failed, instead of saving or shrinking anything.

Right now the combine callback calls stream.CombineChips(CliProgress()), the shrink callback calls stream.ExpandChips(CliProgress()), and the sort callback calls stream.SortChips(opt->Tag, CliProgress()). All three discard the returned bool. The header says ExpandChips returns false when cancelled, with the records untouched, or when it fails, with LastError set. Those functions are now marked [[nodiscard]], so these calls also have to be checked to build cleanly. Ignoring the result means a cancelled combine or sort still saves the stream and prints counts. A failed expansion still builds a TChip and shrinks records that were never expanded.

I'll check each result and return early through UserError. Where there is a LastError I show its message, and when LastError is Ok I treat the false as a cancel. Shrink already has kMsgShrinkCancelled for the cancel text. Sort gets a literal "qdg-cli: sort cancelled". For combine the header says a false means cancelled with the stream untouched, so "qdg-cli: combine cancelled" is enough. Tests should pin down that cancelling during combine, sort or shrink's expansion leaves the output file unwritten and reports the message. They should also check that a failed expansion surfaces LastError's text and never reaches Shrink.